When the program starts on a machine whose PulseAudio server accepts the connection but never answers, start-up hangs for as long as libpulse waits, about half a minute, before anything happens. Quitting can also hang while the sound call is still stuck. The program should instead ask its start-up question about the missing sound output within its own time limit, giving the reason that the sound server did not answer within 5 seconds. Once the user answers, it should end normally without waiting for the stuck call. A real-process test should cover this.

Today the process-level tests cover three things on the built program: a second start on the same library, a clean end on SIGTERM, and a start without a window system. Nothing runs the real binary against a sound server that goes silent. The real opening goes through SDL's PulseAudio driver, and libpulse by itself waits about half a minute. If that call runs on the thread that starts the program, start-up is held for that long. The same goes for closing the device at the end. The in-process tests get around this with a dummy SDL device held behind a gate and wrapped in `SalidaAudioVigilada` with short time limits. That checks the timing logic but not the real driver, which needs its own test.

For the fake server I'll use a small helper, `ServidorMudo`, that listens on a unix socket under the test folder and never answers. The child gets `SDL_AUDIODRIVER=pulseaudio` and `PULSE_SERVER=unix:<socket>`. I could stub libpulse instead, but a real socket exercises the exact path a user hits. Launching goes through the existing `Lanza` helper with a copy of the fixture's environment.

The test reads stderr for up to 20 seconds and stops early on three conditions: "did not answer" appears, "not available" appears, or the process exits. If SDL reports "Audio target 'pulseaudio' not available", this build has no PulseAudio driver. In that case I kill the child and skip, because that is not a failure. Otherwise I expect the full message: "The sound output could not be opened, so the MIDI synthesizer cannot be heard (SDL: the sound server did not answer within 5 seconds)". The question is open at that point, so I answer it with SIGTERM.

The second half of the test covers the end. The open call is still stuck with the server, so the program must not join it. I wait up to 20 seconds for the exit and kill the child if it overruns, so a hang fails the test rather than leaving a process behind. Then I check for a normal exit with code 5, which means no player, and for "ending without waiting" on stderr. Those texts and codes must match what the program and the watched output actually emit, so I still need to check them there. The file's header comment gets one more clause describing this case, along with the new include.